Summing a stretch of days in a report frame is tedious today. To get, say, one week's daily reports into "Show selected report", the user has to pick every row by hand in the list. Each frame should offer a "Select dates..." button that asks for a range of report dates and selects the listed reports dated in it. If none match, the user should be told so. Separately, a long caption or label from a language file currently widens the window, and markup in that text gets interpreted. Such text should be cut to fit and shown exactly as written.

Each report frame's bottom bar has Show, Delete and Show selected on the left, and Upload (plus Print in some frames) on the right. Only hand-picked rows in the list grid count as a selection, so a date range means clicking through the list row by row. The base btnShowClick does nothing, and each kind overrides it. As far as I can tell the summing behind Show selected needs tables that live outside the frame: the shared summary table and the recycling table. The base frame has no access to them, so each frame either reaches for them some other way or cannot do the summary itself.

I want the date range to produce a selection, not a summary. That way the existing Show selected path stays the one place where summing happens, and the user can still adjust the rows before pressing it. So the frame gets a SelectDates(since, until) that calls SelectByDate over the list under a BusyCursor and collects the ids. A SelectIds then turns those ids into a grid selection. The grid shows a QSortFilterProxyModel over the list model, and clicking a header re-sorts it, so every source row has to be mapped through mapFromSource before it is selected. Using ClearAndSelect with Rows means the result is exactly the dated reports, and an empty result clears the selection. I scroll to the first selected row so the user sees something happen. When nothing matches, an information message says so, and the count is returned so callers and tests can check it. The dialog is created the first time it is needed and then kept on the frame, which probably lets it remember the last range entered.

For the summing, I give the base frame a SummariseSelection(itemGrid) that every kind can call. It builds the list of selected reports and runs ShowSelectedReports with a SummaryTargets made of the status, the summary table, the recycling table and the optional item cell table. It then handles the outcome. Finished clears the selection. EmptyItemFile leaves everything as it is. Failed shows the error converted from system text. A label that comes back is put on the file label, which calls for a SetFileLabel overload that takes a plain string. To pass in the tables, the constructor takes a ReportViewTables holding the recycling table and the summary table. That change reaches every subclass constructor and MakeReportFrame, and the main form has to hand in its own tables. The department frame, for instance, only marks its cells as holding a report when something was actually selected and the summary finished.

The layout problem comes from the widgets' size hints. A QPushButton's hint follows its caption, so a long translated caption pushes the bar, and then the window, wider. A small LimitWidth helper gives each button a minimum width of 40 and a maximum of kListPanelWidth. It is applied to every bar button, including Print when AddPrintButton creates it. Label1 gets a minimum width of 1 so its text cannot widen the 185-pixel panel. Label2 is capped at kListPanelWidth.

Both labels also switch to Qt::PlainText. A QLabel with the default format guesses rich text, so a tag in a language file would be interpreted; an image tag, for example, would load its file. The file label already uses plain text, so this brings the other two in line.

Tests should check several things. SelectDates returns the number of dated reports and selects exactly their rows, including after the list has been re-sorted by a header. An empty range shows the information message and leaves no rows selected. The current row survives a SelectIds call. The bar buttons report the maximum width, and both labels report PlainText. For SummariseSelection, a Finished result should clear the selection and a Failed one should raise the error message.